On a long print job the simulated media canvas stores every landed drop in its cell map, so memory grows until the job no longer fits. Callers need a way to turn off per-cell storage while still getting an accurate total drop count. The current full-cell behaviour stays the default.

Today PrintChannel::Sweep reads each column record and walks every byte and bit itself, calling MediaCanvas::Land once per set bit. Byte k, bit i is row 8k+i. Land files the drop into the cells_ map, which is keyed by Dot. A long job therefore grows that map without bound. Most such runs probably only need TotalDrops. Adding an on/off check inside Land would still cost one call per drop. So I move the whole column walk into the canvas as a single per-record entry point. With cells off it just adds std::popcount of each byte to total_ and returns. With cells on it does the same bit walk and Land calls as before. Sweep then shrinks to one call.

A keep_ flag, true at start, keeps existing behaviour intact. Machine gets a wrapper that takes the board mutex and calls Advance before flipping the flag, like the other canvas accessors. I should check that Land itself adds to total_, so the count matches in both modes.

A test should send the same records with cells off and on. It should check that TotalDrops matches in both, and that with cells off no dots are stored.